Saving the state file fails on file systems that keep no count of their blocks, such as ramfs and FUSE file systems that leave the count at the kernel's default. They report no free room at all, so the save is judged not to fit and is refused even when it would succeed. Saves of every length should go through on such file systems, with a write that runs out of room still reporting the failure.

Today `freeRoom` returns 0 when `fstatvfs` fails or `f_frsize` is 0. On ramfs both `f_blocks` and `f_bavail` are 0, so it computes 0 bytes free as well. The caller then treats the file as having no room, and every save there fails whether it grows, keeps its length or shrinks. A count of zero blocks really means "no count kept", not "full". I plan to have `freeRoom` return the largest `off_t` in that case and when the call fails, leaving the writes themselves to report any shortage. I prefer that to adding a separate "unknown" flag that every caller would have to check.

Once free can be the maximum, any arithmetic near it needs care. In `rewriteRegular` I change `cutAsItOpens` to compare `free - slack >= size` rather than `free >= size + slack`, so that free and slack are subtracted and no sum near the maximum is formed. Other uses of `free` probably need a look for sums that could now overflow. A test should mount a ramfs (root only, skipped otherwise) and save state that grows, stays the same length, then shrinks, checking exit 0 and that the file holds exactly what a lone run would save.